Calling the track-script loader while a script is already loaded creates a fresh context without freeing the old one, so its pose sequences and heap leak. Loading over a loaded script should replace it cleanly, and a test should prove it.

Right now script_load reads the file, creates a new context with script_context_create and evaluates it. It does nothing about whatever the previous load left behind. If nobody calls script_unload in between, the old context and its pose sequences stay allocated, and pose_sequence_count keeps counting them. The fix is to have script_load call script_unload first. That is better than asking every caller to remember the unload. I also update the header comment to say a script still loaded is unloaded first. Because the unload comes before the file read, a load that returns 0 for a missing file also drops the old script. That seems acceptable, since the caller asked for a replacement. It does depend on script_unload being harmless when nothing is loaded, which I should confirm.

The test loads an inline script that sets zt.which and creates one pose sequence. It then loads "@tracks/t/frills.js" directly, with no unload in between. It checks that pose_sequence_count is 1 rather than 2, so the old sequence was freed. It also checks that zt.which reads "1". That value probably comes from the fixture's frills.js, which I still need to look at.